When an EMF+ image-drawing record comes with a transform or destination points that make the corner coordinates NaN, the player casts a NaN bound to int. That conversion is undefined, so the output region can be garbage. Such records should draw nothing, and huge values should still be clamped and clipped as before.

In EmfPlusPlayer::play, the pixel bounds of the transformed image come from the min/max of the corner points, clamped with std::max(l, -1e9) or std::min(rr, 1e9), then floored or ceiled and cast to int. The clamp does not catch NaN. std::max returns its first argument when the comparison is false, so a NaN passes straight into static_cast<int>. The WMF/EMF Player already has several hand-written round-and-clamp casts for pen width, font size and advances, each with the same gap. I'll put a shared roundedInt(v, lo, hi) in the player header that clamps, rounds halves up and maps NaN to lo, then use it everywhere.

For the bounds, I pass l - 0.5 and t - 0.5, which rounds to the same value as the old floor. I pass rr + 0.5 and b + 0.5, which matches ceil for non-integers and adds one pixel at exact integers. That is harmless because the result is clipped to p_.dest(). With NaN, left and top become the clip edge, while right and bottom become -1e9, so the existing il >= ir check returns early. A test should play a record whose transform produces NaN and expect no drawing and no crash. It should also confirm that very large finite corners still clip to the destination.